The listener takes a lock on every packet, both to fetch the event handler and to pull frames out of the shared receive buffer. On a busy link this adds up. The packet path should run without taking any lock. Replacing the handler, including from inside a callback, and destroying the client from inside a callback must keep working. Frames that arrive with the identification reply must not be lost.

Right now `deliver` calls `load_event_handler` for every packet, which locks `handlers_mutex`. The loop also goes through `state.take_frame` and `read_frame`, which probably lock `recv_mutex` every time. My plan is for the listen loop to keep its own `shared_ptr` to the handler and fetch a fresh one only when an atomic version counter has moved. That works only if every assignment bumps the counter. So I am putting the swap into a single `State::store_event_handler`, which bumps `event_handler_version` while it still holds `handlers_mutex`. `assign_receive_handler` and the destructor will both call it, so no writer is left that skips the bump. The destructor will go through `store_protocol_handler` as well.

Because the loop now holds its own reference, a replaced handler stays alive until the loop refreshes. So while it waits, the loop should refresh to release the old handler during quiet periods. The comment in the store function then needs to say that the listener may be what releases the old handler. The run takes over the assembler by swapping it out and hands it back when it ends, which keeps frames that came with the handshake. Tests should check that packets sent while no handler is set are dropped, and that a new handler receives exactly the later payload.